The area navigation page headers use inconsistent names and layouts. Hall, prod and ai keep theirs under a nav subfolder or as a bare nav.h, and actor uses act_nav_page.h. They should follow the user and shop pattern, and every includer should be updated so the build still works.

This file builds the pages behind the rail's destinations, and it includes each area's nav page header directly. Right now the paths are mixed. User and shop use pages/<area>/<area>_nav_page.h, but hall and prod use pages/<area>/nav/view.h, ai uses pages/ai/nav.h, and actor uses the abbreviated act_nav_page.h. Dash uses pages/dash/view.h, while the areas around it keep their views in subfolders. Once the nav headers move to hall_nav_page.h, prod_nav_page.h, ai_nav_page.h and actor_nav_page.h, and dash's view moves to dash/index/view.h, these includes have to follow. I'm renaming the files rather than adding forwarding headers, because stale aliases would just preserve the inconsistency.

The same sweep has to reach every other includer. That covers the moved nav sources and the tests that include these headers. It also covers actor's acl, index and info headers, which move into subfolders, and area_nav_page.h, which moves from pages/system to common/components/area. The requ and system/main nav includes stay as they are. The build system's source lists probably need updating too. The test is that the project and its test suite compile and link cleanly, with no behaviour change.